When a window shrinks or grows far enough that an accessory measure reaches its lower or upper bound, the measure stops at that bound. When the window returns to its old size, the measure should return too, but it does not. A shutter that stopped at its minimum, or a sill that stopped at its maximum, comes back at the wrong length and the wrong price. Every later rebuild keeps the error.

The wanted behaviour is that a measure keeps the same distance from its base throughout, including while a bound holds it. The row's "Ü-Korr" should show that distance, so the length and the price come back with the window.

Today `Verschoben` moves a measure by the change of its base. It adds `mass - alt` to the new base and clamps the result to M*Min/M*Max. It reads that distance from the stored measure. Once a bound has clamped the measure, the stored value no longer says how far the measure stood from its base. Take a shutter that follows a 940 mm frame and has a minimum of 500. Narrowing the frame by 500 mm clamps it to 500. Its distance then reads as 60 mm above the 440 mm base. Widening back gives 1000, not 940. A sill held at its maximum comes back short in the same way. `Abstand`, used after a field change, has the same flaw because it also takes `mass - basis`.

The row already holds the true distance in `UebernahmeKorrM{n}`, at least for a measure that stands where a takeover with that correction puts it. So I define the kept distance in one place, `GehaltenerAbstand`. It returns the correction if the current measure equals either `VonBasis` (base plus correction to tenths, clamped) or `Nachgefuehrt` (the list edit's whole-millimetre form, clamped). This match also holds when a bound stopped the measure short. Otherwise it returns the raw distance to tenths. The raw distance covers a length set over its takeover whose correction does not say so, the way offers stored it before a typed length set the correction. I compare exactly with `==`. Both candidates come from the same rounding functions that wrote the stored value, so exact equality should hold, though I'd want a test to confirm it.

The fallback case needs more. A row whose correction disagrees with its distance loses that distance as soon as a bound stops it. The stopped value no longer shows it, and the correction never did. So in `MitFensterNachfuehren` I first write the kept distance into the correction, both in the database and in the working `Zeile jetzt`. I write only when it differs. That means `jetzt` has to be built before the loop, and `Verschoben` has to read it, so the move uses the freshly stated correction. `Verschoben` itself becomes `VonBasis` from the new base at the kept distance. A measure that is no number still goes through `WieBeimEinfuegen`.

The field-change path changes along the same lines. Instead of passing an optional distance from `Abstand`, `NachFeldwechselUebernehmen` passes the row as it was before the change. `AufNeuemFeld` then takes the measure over from the new field at the kept distance, when the run remembers the old base and the old measure. Otherwise it uses the correction or 0. It uses `VonBasis`, which keeps tenths, because a new field is no edit of the measure. A correction edit in the list still uses `Nachgefuehrt`, which rounds to whole millimetres. I also reuse the row ID instead of calling `IDInZeile` repeatedly. `Abstand` keeps its contract of returning none without a remembered base or a number, but now delegates to `GehaltenerAbstand`.

`GehaltenerAbstand` reads M*Min and M*Max from the row, and the list's "Ü-Korr" must tell a stopped measure too. So the list's field selection has to carry those bound columns, and the module's header comment needs to describe the new rule.

A test should use the demo shutter on the 940 mm "Dreh-Kipp links". Narrowing the window by 500 mm should stop the shutter at 500, and widening it back should give 940 and the old price again. The sill should be given a 1500 maximum and the older 60 mm correction. Widening by 400 mm should stop it at 1500, and narrowing back should give 1300 and 49,40 €. The test should also check that the sill's correction states its kept distance once the sill has followed its window. The existing package-length test should keep passing through the shared helper that edits the stored sill.